Two test problems need fixing. The tests' TLE line check currently trusts the engine's own checksum to decide whether a written line is well formed, so a fault in that checksum would pass unnoticed. Separately, the calendar and space-weather tests each keep their own copy of a std::chrono day-count helper. The check should be made independent of the engine, and one shared day count should be used by every test file.

Right now wellFormed in the shared test support accepts a line when it is 69 characters and column 69 equals checksum() over the first 68 columns. That compares the engine against itself. If checksum miscounts, the writer and the check agree and nothing fails. I want the rule spelled out in the test: digits 1 through 9 count their value, each '-' counts 1, everything else counts 0, and the sum is taken modulo 10. Zero and '+' fall into the zero case naturally. The length test stays first, so the index loop never reads past a short line. Nothing else in wellFormed's contract changes.

The second need is duplication. The calendar test has a chronoJdn taking unsigned month and day. The space-weather test has jdn and isoDay. Both count from 2440588 as 1970-01-01. I'll put one chronoJdn(int, int, int) and one isoDay in support, next to the other shared helpers, with the epoch as a named constant. The header declares them with a comment saying why they exist. The calendar test then drops its static_casts, and the space-weather test switches from jdn to chronoJdn and includes support.h. Support needs <chrono>, and those two test files no longer need it. The existing calendar round-trip and the two-century space-weather sweep already exercise the shared helpers, so they pin down that nothing moved.